When the scanner is set to report each folder as it is after it has been found, read-ahead can break that promise. A worker may list a folder well before the walk reaches it. If anything changes the folder in between, for instance the handler for the folder-found event adding or removing files, the visit still gets the older listing.

With that option on, a listing made ahead should be used only when the folder provably has not changed since that read. Otherwise the visit should see the folder as it is now. Read-ahead should still pay off for folders that stay unchanged.

Today `TakeForVisit` hands over a worker's listing whenever the read succeeded, was not skipped, and the device and inode match the folder the visit opened. Nothing checks when that read happened. The scanner fires `OnDirectoryFound` before it calls `TakeForVisit`, so changes made in that handler are invisible whenever a worker got there first. Folder identity alone cannot tell a stale listing from a fresh one.

I will pass an `unchangedOnly` flag into the `ReadAhead` constructor. When it is set, `UnchangedSinceRead` asks the still-open folder for its times again through `reader.Restat`. The listing made ahead is used only if its modified and changed times are the same as now, and both are older than the read's start by more than `kClockStepNs`. That constant is two seconds, FAT's clock step. The margin matters because a coarse file system clock can give a change made just after the read the same time as one made just before it, so equal times alone prove nothing for recently touched folders.

I do not simply reread every folder when the option is on, because that would throw read-ahead away for the usual case of old, quiet folders. A failed `Restat` counts as changed, and the folder is read again. For this to work, each worker has to stamp the new `readStart` field with the coarse realtime clock when it begins a read. The listing also needs to carry modified and changed times, and the reader must keep the folder open after opening it so that the check asks the same folder.

Alongside this, the walk will keep the folders on its current path open, up to a depth of 256, and open each subfolder by name inside its parent's descriptor, falling back to the full path. That open should follow a link only when the listed entry itself was a link. That is why `Folder` gains a `link` field, set once at creation, and the header comment listing the fields fixed at creation has to name it. A folder that has since turned into a link then fails the by-name open and is reached by path instead.

Tests should pin down four cases:
- A folder changed inside `OnDirectoryFound` is listed with the change when the option is on.
- An old, unchanged folder still counts in `readsAhead`.
- A folder modified within the clock step is read again.
- Replacing a folder with a link between listing and visit still produces a correct visit.